While the program waits for the terminal to reply to a query, the user may keep typing. Today, from keys that are held back, the keyboard queue can only pull out a cancel. The terminal's reply stays stuck behind the typed keys, so the program either stalls or mistakes the reply for input. It also cannot tell whether the bytes still pending are a reply that is half received. The queue should pick the terminal's reply out from among held keys, just as it does a cancel, and report when a reply is still arriving.

Right now `take_cancel` walks the queue from `queue->scanned`, decoding one key at a time with `next_key`, passing `settled || queue->ended`. If a key decodes to length zero it gives up. A cancel is removed in place and reported. Any other key is stepped over by advancing `scanned`, so it stays queued for later. `take_key` decodes from the front with the same boolean. A single boolean can't express the different levels of patience now needed. One level waits for nothing. One treats whatever is there as final, as a terminal answer would be. One also accepts a lone escape. So I'm moving these calls to a `Waited` value, and `next_key` probably now takes that value too. That needs checking where it is declared.

Rather than copy the scanning loop for answers, I'll pull it into one helper that takes a flag. That flag decides whether `is_answer` keys are taken as well as cancels. `take_cancel` becomes a thin call with the flag off and keeps its boolean result by testing the returned key's length. A new held-key taker calls the helper with the flag on and returns the key itself. An ended queue should always decode as far as it can, so a small helper maps `ended` to `Waited::answer` and otherwise passes the caller's choice through. Existing callers of `take_key` with a boolean keep working through an overload that maps true to `Waited::answer` and false to `Waited::no`.

Edge cases to handle. When the helper hits an incomplete key it returns that empty key without moving `scanned`, so a later call resumes at the same spot. Removing a matched key leaves `scanned` where it is, so the next key slides into place. To say that an answer is still arriving, I check that `key_unfinished` holds. I also check that decoding from the relevant start with `Waited::escape` still yields nothing. A bare escape would decode under that setting, so only a longer partial sequence counts as an unfinished answer.

Tests should cover several cases. An answer buried after ordinary typed keys is extracted while those keys stay queued in order. A cancel is still found when answers aren't wanted. An answer is not taken by `take_cancel`. A partial answer reports unfinished, while a lone escape does not. An ended queue finishes an incomplete sequence.